Deleting a backup by name for a project that cannot be found, whether blank or unknown, currently removes the backup's snapshots and volumes anyway. It then keeps its images and can still report success. The call should refuse up front: remove nothing, return failure, and say "Project [...] not found; nothing of backup [...] is removed". Otherwise a half-deleted backup goes unnoticed.

Today DeleteSnapshotsByName checks only that the name prefix is not blank before it starts removing snapshots and then the volumes they decide on. The project id is looked up only later, when images are about to be matched by owner. If GetTenantIdFromTenantName fails there, it logs that the images are kept and returns `complete`. That value can be true, so the caller may see success even though the snapshots and volumes are gone and the images are left. The cause is simply the order of the steps. Every request names the project, and images are told apart by its id, so a project that cannot be resolved should stop the whole removal, not just the last stage.

I'll move the lookup to just after the blank-name check and return `_Fail` with "Project [%s] not found; nothing of backup [%s] is removed". The later image stage then reuses the already-resolved `projectId`, and the old late branch with its own message goes away. Softening only the return value at the image stage would still leave the backup half removed, so I prefer the early check. A test should cover both "" and an unknown project name. Each should return false with that exact message, and afterwards the volume, the snapshot and the image should all still exist.